The upload service can receive pushed items, but it keeps nothing about an upload in progress. It does not retain the chunk size and count the announcement agreed on, or whether the item is end-to-end encrypted. It does not track which chunks have arrived, with their sizes and checksums, or the encryption data sent at commit. Without that, an interrupted upload cannot be resumed, a commit cannot be checked against what was stored, and an encrypted item's page cannot be built. The service should persist this per item so a push upload survives a restart. It also needs to count a device's items in any given state.

Today the storage layer has one table for items, created in the constructor by migrating the base schema and the items schema. Each item carries its mode, "pull" or "push", and a state. The only state-specific count is countFetchingItems, which hardcodes 'fetching'. Nothing records what a push upload was promised or what it has received. The service would have to keep that in memory, and it would be lost whenever the process restarts between chunks or before the commit.

The push flow needs three things to outlive a request. The first is the plan fixed at announcement: chunk size, total chunks, and whether the item is encrypted. The second is a receipt for each stored chunk: its 1-based index, its size and its CRC-32C, so the commit can be compared against them. The third is the encryption data, which only arrives with the commit. I'll add a third schema string holding two tables, push_uploads and push_chunks, both keyed on the item uid and referencing items. The constructor migrates it after the items schema, because the references need items to exist. The encryption data goes in a TEXT column that starts empty and is filled by an UPDATE at commit time. That seems better than a separate table, since there is exactly one value per upload. The encrypted flag is stored as a BIGINT 0/1, in the same style as the existing columns.

I could add more columns to items instead of a plan table. But chunk receipts are one-to-many, so they need their own table in any case. Keeping the plan alongside them means pull items carry no push-only columns. For counting, rather than adding a receiving twin of countFetchingItems, I'll add countItemsInState, which takes the state as a bound parameter. The existing function stays as it is for its callers.

Idempotence matters because clients retry. Both inserts use ON CONFLICT DO NOTHING and return whether exactly one row changed. A second announcement or a re-sent chunk then reports false rather than throwing or overwriting the first receipt. The caller can treat that as "already have it" and compare the stored size and CRC. The CRC is an unsigned 32-bit value, and the database column is a signed 64-bit integer. I'll widen it to std::int64_t when writing and narrow it back to std::uint32_t when reading. Every value up to 0xFFFFFFFF fits, so nothing is lost, and the schema comment says it is stored as an unsigned number. pushChunks returns the chunks ordered by idx so the commit can walk them in sequence. findPushUpload returns nullopt when no plan exists.

The header needs the two record structs and the new declarations. The item's state comment should now list "receiving" for push. The pullKey comment should say that for push items it holds the capability in the chunk and commit links. The push-handling code and the encrypted item page that reads the stored encryption data will use these methods, and those callers still need checking as they are wired in.

Tests should pin down several things. A plan put twice returns true and then false, and keeps the first values. A chunk put twice behaves the same way. A CRC at or above 0x80000000 comes back unchanged. Chunks inserted out of order are returned sorted by index. setPushEncryption makes the data visible through findPushUpload. countItemsInState counts only the matching serial number and state. Constructing Storage on an existing database must also work, which relies on the IF NOT EXISTS in the migration.